When calendo-convert is started with SIGCHLD ignored, as some shells and services start programs, parallel jobs (-j) lose their children's ends. No files get counted and no child's report is shown. The tool should convert and report normally however it was started, and the tests should be able to reproduce that start.

The test helper RunConvert forks, can set RLIMIT_FSIZE in the child, then execs calendo-convert. With SIGCHLD at SIG_IGN, the kernel reaps children on its own, so waiting for them fails. RunInProcesses is probably meant to reset SIGCHLD to its default and to report a fault when the children can no longer be waited for. Other files carry that. This header needs only a way for a test to start the tool in that state. I add a defaulted bool, child_signals_ignored, after file_size_limit. Existing callers stay unchanged, and the helper sets SIG_IGN in the child just before execv. An ignored disposition survives exec, so setting it there is enough to reproduce the condition.

A new test should run -j 2 on three recordings with the flag set. It should expect exit status 0 and empty standard error. It should expect each r<i>.wav line and "3 converted, 0 failed, 0 skipped" in standard output. The header comment should explain the new parameter next to the note on the file size limit.